The particle system's public header leaves several members undocumented or only partly documented. `definition`, `clear`, `clearAll` and `list` have no comments. `define` never says when a definition's sprites get resolved. Callers have to read the implementation to learn these contracts, and they should be written where the declarations are.

The class already documents most of its members. `findDefinition`, `define`, `update` and the draw call each have a doc comment, but a few accessors and the clear functions have none. `definition(id)` indexes `m_definitions` directly with no check, so it only makes sense for an id that `define` returned. That precondition belongs in a comment. `clear` empties one list via `listOf(list).clear()`, and `clearAll` presumably empties all three, so one comment can cover both. `list` returns the particles of one list. `define` describes replacement and the full-table exception, but not that sprite lookup happens both at definition time and again at each emission. Callers who swap sprites later would want to know that.

This is a comment-only change. Behaviour, signatures and inline bodies stay the same, so there is nothing new to test. I just need to check that the sprite-lookup wording matches what the implementation does, and that `clearAll` really covers all three lists.